The fake-mount-roots test about an unlabelled volume being named after its mount point also checks block size, total blocks and total capacity against a live `statvfs` of the host directory. That ties a naming test to the machine's real file system. The test should check only what its name promises: naming, source device, type and mount point.

Today the test builds a fake mount table in which `volume` is a directory on the host. It checks `mountedFromName`, `fileSystemTypeName` and `mountPoint`. It then calls `::statvfs` on that directory and compares `blockSize`, `totalBlocks` and `totalCapacity` with `f_frsize` and `f_blocks`. Those numbers describe whatever file system the temporary directory happens to sit on, not the fake ext4 on `/dev/loop3` that the test declares. So the assertions are about the host, not about naming. On some file systems the totals can probably move between the two calls. I am dropping them, and the `<sys/statvfs.h>` include with them, rather than trying to stabilise them here. Whether capacity reporting is covered elsewhere still needs a look.

The rest stays as it is. The test still asserts that `volumeResourceValues` on a subfolder succeeds and gives `volumeName` "volume". It still asserts that a missing path yields ENOENT and that an empty path is not resolved. This matches the trimming in the neighbouring tests.